The main dialog's port and speed lists are typed out by hand in the dialog template, and the dialog keeps separate lookup tables for the same names. They already disagree: the template offers COM1 to COM9, but the port lookup only knows eight names. The lists, the lookups and the link should share one definition. The About box's command-line help also needs to be usable outside the dialog code, such as from a terminal.

Today MainDialogTemplate fills the port combo with nine literal names, COM1 to COM9, and the baud combo with seven literal speeds. The dialog separately has PortIndexFromName, which matches eight names in "COM 1" and "COM1" forms and falls back to 0, and SpeedIndexFromName, which falls back to 5. So choosing COM9 in the list, or passing it, quietly maps to the first port. The cause is three copies of the same data. I want the template to loop over a shared port and speed table and take each entry's text from it. The dialog's lookups then read the same table. Whether COM9 stays in the list depends on the shared count, so I need to check that against what the serial layer accepts. The comment about speed index 6 (230400) still holds and stays.

This file includes app/command_line.h probably only for the help text. The help lines are fixed resource text, and a terminal front end will print them one per line. So COMMAND_LINE_HELP_LINES and CommandLineHelpText move here, declared in resource.h (which then needs <string>) and dropped from the command-line header and source. Tests should check that each combo's entries match the shared table in count and order, and that the help text is the six lines separated by blank lines.